The built-in English message texts act as the fallback whenever a translation is broken, so each one has to format cleanly with the arguments its callers actually pass. Today the string-table test checks only one message, stridRecErrorOutputFile, with no arguments. A stray or missing placeholder in any other English text would go unnoticed until a user hits it. The test should cover every message id. Dialog labels that contain a literal % should be exempt, because they are displayed as written and never formatted.

The EveryIdentifierWithItsEnglishText test already checks identifier names and default texts against the rows it reads. Its format check is a single FormatAccepts call on stridRecErrorOutputFile with an empty argument list, so it says nothing about the other ids. I want a check that walks every id from 0 to kStringIdCount. For the messages that take arguments, I keep a small table pairing each id with representative arguments: a string for file names, an integer for counts and presets, and two strings for the record messages. Those ids get tested with FormatAccepts. Every other id should format to exactly itself with no arguments, which I check by requiring FormatText(text, {}) to equal the text. That catches stray placeholders better than a pass/fail check alone.

Dialog labels such as "&Sensibility (%):" contain a literal % and are never passed through the formatter, so I skip any id whose StringIdName starts with "dlgid". I read the text from DefaultStrings()[i] rather than LanguageText, so that a loaded translation cannot mask a problem in the English text. A SCOPED_TRACE with the id name shows which message failed. I use std::find_if over a vector of pairs, which needs <algorithm>. A map would also work, but with six entries linear search is fine. The argument table has to be kept in step with the real call sites, which I still need to confirm.